Colours stored per vertex are dropped when a model is imported. This affects scans saved as PLY and OBJ files that write a colour after each position. The imported surface shows only the material's default colour. The client should treat these colours as the surface's colour, so a coloured scan looks the way it was captured. The test fixtures also need a way to produce such a file, since the suite carries no model package.

The fixture header already writes plain ASCII PLY, along with OBJ, glTF, FBX, Collada, STL and MD2. None of these writers can give a vertex a colour, so nothing in the suite exercises colours per vertex. OBJ is the exception, because a test can write "v x y z r g b" lines straight into a stream. PLY has header declarations, so a small writer is worth it. I'll add one beside the existing writers. It takes the mesh and a vector of three-int colours, one per position. It declares uchar red, green and blue properties after x, y and z, and writes faces as "3 a b c". The header comment needs to mention it.

Colours are ints rather than bytes so that streaming them prints numbers, not characters. The colours vector has to be at least as long as the positions, and it is indexed without a check, which is fine for a fixture. The test should pin down three cases. A uniform colour (all blue in PLY, all green in OBJ) becomes the material's color2 with no texture. Varying colours become a .tga written into the embedded-texture folder, with six corners for the two triangles. When there is no folder, the colours are not applied: the mesh keeps its four vertices, has no texture, and the user is told about "colours per vertex".